A long MPEG file whose header does not give its frame count now starts playing with an estimated length, and the exact count arrives later in the background. When it arrives, the audio file still reports the old estimate: Length, the fade-out start and the point where playback ends keep following the guess. They should move to the counted length, with a single change notification, so playback ends and fades at the real end.

TryOpen already casts m_source to TMMMPEGFile for MPEG files and sets its decrypt callback and mode there. That same spot is where I can hook the source's OnLengthChanged, which the MPEG source fires on the main thread once the count replaces the estimate. The handler calls a new SourceLengthChanged and then OnChange. Inside it I take m_lock, read m_source->Time() and return if it equals m_length. Otherwise I store the new length and move m_fadeOutStart to max(m_length - m_fadeOut, m_fadeIn), the way SetFades places it. I skip that when m_stopFade is set, so a stop fade that is under way is left alone. For a file that hasn't started, that is all. For a playing one I recompute m_bytesToDeliver from m_positionBase, clamped at zero, and call Rebuild(true) so the envelope follows the new end. The alternative, polling the decoder from the fill thread, would mean touching fade state off the main thread, so I don't do that.

The test builds a stream of 100 repeated tagless VBR copies and compares it with a decoder that counts the file up front. It checks that Length starts near the exact value and ends equal to it, that OnChange fires exactly once after the count, and that the drained frames match the counted samples within a buffer plus 44 frames.